Two drawing problems need fixing in the graphics layer.

First, a part of a part can draw outside its enclosing part. A part is only kept within its parent's width and height. Anything that had already narrowed the parent is forgotten: an earlier part that reached past the context, a paint's areas, or a hidden control. Nested parts then paint over neighbouring controls.

Second, on a surface with a device scale above 1, a picture drawn at its own size at whole-point positions has blended edges. Its outer pixels mix with whatever lies beneath, and pixels from outside the source rectangle bleed in.

In `PaintPicture`, `oneToOne` is true whenever the source and destination sizes match and the placement is on whole points. It does not look at `DeviceScale()`. Inside that branch, the pattern is built straight on the source with an offset. The filter is `CAIRO_FILTER_NEAREST` only at scale 1 and `FilterFor(Interpolation)` otherwise. At scale 2 each point covers 2 by 2 device pixels, so a smoothing filter samples between source pixels. At the picture's border it reads past the edge, which blends with what lies beneath. When the source is a sub-rectangle of a larger picture, it also reads the neighbouring pixels.

The code already has a padded-source path for the non-one-to-one case, which exists to keep the filter inside the source. The smallest correct fix is to route the scaled case there. I make `oneToOne` require a device scale of 1. The branch then only runs where one source pixel maps to one device pixel, so its filter can always be `CAIRO_FILTER_NEAREST`. Keeping a scale check inside the branch would be dead code.

`Clip` creates the child `Graphics` at the offset origin and resets its clip. It then clips to the part rectangle clamped against the parent's `width_` and `height_`. That clamp is the only tie to the parent, and it ignores the parent's real clip. For a first part at 6 with width 5 in an 8-wide context, the first part is narrowed to 6..8, but its `width_` is still 5. A part of it spanning that whole width then reaches 11.

I drop the reset and copy the parent's clip as a rectangle list with `cairo_copy_clip_rectangle_list`. Each rectangle is shifted by the child's offset and the shifted rectangles are unioned into one path before `cairo_clip`. Because there is no reset, this probably intersects with whatever clip the child constructor sets for its own size. I should check the constructor to confirm it keeps the part inside its own rectangle.

There are three edge cases. If the clip cannot be represented as rectangles, I fall back to the clip extents, which may be a little generous but are still bounded. On any other status I use the parent's full rectangle. If the parent's clip is empty, the list has no rectangles, so the path is empty and the clip excludes everything; calling `cairo_new_path` first makes sure no stale path leaks in. The list must be destroyed on every path.

The tests should fill a nested part in a context covering 8 of 12 pixels. They should check four cases: an ordinary nesting, a first part reaching past the context, an inner part larger than the outer, and a first part lying wholly outside, which should paint nothing. For pictures, I draw red, green and blue at scale 2. The test checks that the outer pixels keep their exact colours with white beyond them, and that a single green pixel taken from the middle stays pure green.